A station that has begun sending a frame but never finished it (an STX with no ETX yet) can lose its connection when the server sends a beacon request. Its bare BEACONREPLY answer should still count, so the connection stays open. Stations that never answer should still be dropped, and stations that answer normally should still be kept.

At present the connection test only covers a quiet station and one that answers the beacon cleanly. It does not cover a reply that comes in while the block assembler holds an unfinished frame. The protocol tests on the assembler side point to how this is handled: a bare BEACONREPLY arriving while a frame is pending, or even while an oversized frame is being discarded, is passed out as its own message. The keepalive then no longer depends on the state of the framing. I keep the bare reply complete in itself, as IsCompleteMessage treats the bare keywords. I do not make it wait behind the pending frame, because that frame may never end and the station would then be dropped for lacking a valid answer.

For the end-to-end check, I add a third station, answeringAfterJunk. It sends "\x02strData=junk" with no ETX, then waits for the same BEACONREQUEST frame the answering station gets, and replies with a bare BEACONREPLY. With the beacon timeout at one second, the quiet station should disconnect. The list should shrink to two, and both answering stations should remain connected.